The main window is sized to fit every control at once. On small screens or at high scaling it is taller or wider than the available screen area, so parts of it, and sometimes its frame, end up off-screen and out of reach. The window should never be larger than its screen's available area, frame included, and it should stay inside that area. When it has to shrink, the controls should stay reachable by scrolling rather than being squashed.

Right now clientArea() just returns centralWidget(), so the widget that holds every control is the central widget. Its size decides the window's size, and nothing limits that to the screen. My plan is to keep the controls on their own widget at a fixed size, stored as clientArea_, and place it inside a QScrollArea (scrollArea_) that becomes the central widget. Then the window can be smaller than its contents without the layout squeezing them. I'm keeping clientArea() as the accessor for the controls' widget so callers probably don't need to change, and adding clientScrollArea() for tests and layout code.

naturalSize() gives the window size at which the whole client area shows with no scrolling. fitToScreen() clamps the frame size to the screen's availableGeometry and moves the window back inside it. Frame margins are only known once the window is shown, so I call it from showEvent. It runs only the first time, which fittedToScreen_ tracks, so later resizes by the user aren't undone. In changeEvent I plan to watch for screen or DPI changes, which probably call for fitting again. Tests should check that the window's frame stays within the available geometry on a small screen, that it keeps naturalSize() when that size fits, and that the scroll area's bars let every control be reached.